In the own-parts dialog, ratings typed for a part are meant to be saved with that part when the ticked parts are added. Saving when the selection moves finds the owning part by walking all the way up the list. Adding looks only one level up from the selected line, so the two can disagree about which part typed ratings belong to. Both should name the same part. Separately, choosing "Add Your Own..." while the dialog is already open should bring that dialog forward, not open a second copy.

Two places in OwnPartsDialog need to know which card the current line of the found_ list belongs to. FollowCurrent has a local cardOf lambda. It climbs parent() until it reaches a top-level item, reads kCardRole from it, and returns -1 for no item. AddTicked repeats this inline with nested ternaries. It uses the item itself if it is top-level, otherwise its direct parent, and never climbs further. If a line can sit more than one level deep, AddTicked probably reads kCardRole from an item that is not a card. An unset role converts to 0, so KeepRatingTexts would file the box texts under card 0 instead of the right one.

I'll lift the lambda into a free function, CardOf, in the anonymous helpers next to RatingRule and Slot, and call it from both places. Fixing the ternary in place would leave two copies of the same rule to drift apart again, and a shared helper keeps "which card owns this line" defined once. CardOf takes a const pointer, so it works for both current and previous. Null still maps to -1, which KeepRatingTexts already gets today when nothing is selected.

In the part chooser, PartChoice holds the open dialog in a QPointer. OpenDialog then raises and activates that dialog instead of creating another one, and the pointer clears itself when WA_DeleteOnClose deletes the dialog. A test should select a nested line, type ratings, and add. The ratings should land on that line's card and not card 0, and opening the dialog twice should leave one window.